The Help tab only shows fixed text. It cannot say where the login item or the saved preferences actually live on this machine, so users who are troubleshooting have to guess at folders. The help sections should name those real locations. When a location is under the home folder, it should be shown with "~".

Today HelpView is built with only a parent widget. addSection takes localisation keys and looks them up with L10n::string inside itself. That way it can only ever show static strings, and there is no route to the model's loginItemLocation() or preferencesLocation(). I'll have the constructor take a const AppModel&. I'll change addSection so it takes text that is already resolved, not keys. Then the caller can use L10n::string for the plain sections and L10n::format with the right location for the login item, apps and troubleshooting bodies. I prefer moving the lookup to the caller over adding a second overload that takes arguments. It keeps addSection about layout only. GeneralSettingsView's footer gets the same treatment.

Because a body may now contain a folder path, the label should be forced to Qt::PlainText. Otherwise Qt's rich-text detection could misread odd characters in a path. In the header, a forward declaration of AppModel is enough. Every place that constructs HelpView needs updating to pass the model; I still need to find those. A test should check that the formatted bodies contain the location the model reports.